Saving a config file with TIniFile::UpdateFile currently succeeds even when the user may not write the file itself, as long as the folder it sits in is writable. A read-only file, a file owned by root or another user, or one the user locked themselves gets silently replaced, and the permission set on it is bypassed. UpdateFile should refuse instead. It should raise EFCreateError "Cannot create file "<path>". Permission denied" and leave the old file's content, mode and folder exactly as they were, just as a write in place would fail. The header comment should describe this.

UpdateFile writes the serialized content to a temporary file made with mkostemp next to the target and then renames it over the target. Before that it stats the target and rejects a folder (EISDIR) or a non-regular file. Rename needs only write permission on the folder. So a 0444 file, or one owned by someone else with 0644, in a 0777 folder gets replaced without complaint. The file's own bits are never consulted. A write in place would have failed with EACCES, and that is the behaviour users expect from a config save.

The fix is a check right after the stat checks, for an existing file only: faccessat with W_OK and AT_EACCESS on the resolved target. If it fails, throw EFCreateError built from createErrorText(fullPath, errno), so the message carries the system's own text. AT_EACCESS tests the effective ids, which is what open would use. A missing file still falls through to the normal create path. Catching the failure before mkostemp also means no temporary file is left in the folder. I'm keeping the temp-and-rename approach rather than switching to QSaveFile. QSaveFile would replace a device a link leads to and a link loop's own link. Its errors also lack the errno that the messages name. A comment on UpdateFile will record that. The header doc for UpdateFile gets the new failure cases (own permission, read-only file system, not a regular file). The constructor doc should also mention "Not a regular file".

The test needs to run unprivileged, since root passes access checks. It should cover three cases: a read-only file owned by another user, a 0644 file owned by another user, and a 0444 file the user created and then locked. Each case expects the exact EFCreateError message and an unchanged file, mode and folder listing.